The script dump only produces text, so any tool that needs to know where things came from, such as which ROM offsets each line of a fixed-width intro block covers or where a block stopped on a bad byte, has to parse the script back. I want the fixed-width block dumper to report each line's source position and character count to an optional listener. It should also say whether the line ended on an invalid byte. Script output must stay exactly as it is.

Right now `dump_fixed_block` writes the jump and block head, then loops over `lines` rows of `characters_per_line` bytes. Each byte goes through `render_char`, and each row ends with a line break. If `is_invalid_byte` fires, it calls `report_invalid_byte` and returns early, skipping the trailer and `report_section_end`. None of the line structure is visible to a caller. The pointer-bank dumper and `report_section_end` are getting optional observer callbacks through `dump.observer` in the same pass, so this block should follow that pattern. I read `dump.observer` once, check it for null at each call, and make a call per line. The call passes the block `address`, the line index, and `line_start`. I take `line_start` as `window.cursor + base` before the row's first read, so it is a ROM offset like `end`. It also passes the count of bytes consumed and an invalid flag. On a normal row the count is `characters_per_line` and the flag is false. On an invalid byte the count is `i`, the plain codes before it, and the flag is true. Nothing is written to the script for these calls.

The scratch buffer is also called `line`, and the loop counter shadows it. I rename the buffer to `structure` so both can be used without confusion. Tests should check several things. With no observer, the output must be byte-identical. There should be one callback per row, and `line_start` should advance by `characters_per_line`. A block with an invalid byte mid-row should give exactly one final callback with the partial count and the flag set. That case returns before `report_section_end`, so it should get no section-end callback.